Disk-free figures are stored badly. The insert function takes the free and total byte counts as 32-bit unsigned values, so any real filesystem larger than about 4 GiB is truncated. The filesystem type is not recorded. Diskfree rows are also left out of the figures that a job commit hands on to listeners.

Devices also need an operator-given name and a record of the hostname the device reports about itself. That way a commit listener can say which device a job concerns in terms an operator recognises.

Today insertdb_diskfree takes `unsigned b` and `unsigned c` for free and total, with opaque parameter names a through d. Byte counts of real filesystems go past 32 bits, so the narrowing loses data before anything reaches the store. The table write also has no fstype column. The function just returns the run result without passing through stored_rows, so a JobCommit never carries diskfree rows. figures_table lists only cpustat, memstat, networkstat, partitioninfo, diskstat and sensor_data.

For the byte counts I'll take std::uint64_t and give the parameters real names. The statement's integer binding is signed 64-bit, so I cast to std::int64_t. No filesystem reaches 2^63 bytes, and a comment will say so rather than add a range check. I'll add fstype as a new trailing parameter, defaulted to "" in the header so existing callers keep compiling. The row then goes through stored_rows with name, both counts as decimal strings, mount and fstype. I'll add "diskfree" to figures_table so the commit path treats it like the other statistics tables. The read side in the other file selects fstype too. The schema needs an fstype column in diskfree, which I still have to check exists in the migration.

For naming, db_hostdata::db_get_host_info adds the `name` column of devices to its SELECT and fills a new `name` member. JobFence::describe gains a third argument, defaulted to "", stored in the thread-local JobState next to ip and os. job_stored_committed then copies it into JobCommit::name. I extend describe with a defaulted argument rather than add a separate setter. That keeps the "duration counted from describe()" contract in one place, and current callers stay valid. The JobState reset in the destructor (`t_job = {}`) clears the name too, so nothing leaks into the next job on the same thread.

The self-reported hostname gets a small setdb_device_hostname. It updates only where hostname is empty, keyed by guid. A hostname the appliance already stored therefore wins, and repeated polls don't keep rewriting it. I use exec_texts as the other text-only updates do. One thing to note: it returns success even when no row matches, so callers can't tell whether the hostname was taken. That seems fine for a first-poll record.

Edge cases. A total or free above 4 GiB must round-trip exactly. Also, std::to_string of a uint64_t in the commit figures must agree with what the store holds, which holds below 2^63. An empty fstype from old callers is stored as an empty string, not NULL. Devices without a name yield "" from text_at, presumably, which matches the header's "" for none. I should confirm the column is NOT NULL or that text_at maps NULL to "".

Tests should pin several things. Inserting a diskfree row with counts above 2^32 reads back unchanged along with its fstype. A job commit then lists the diskfree row with the five values in order. describe with a name makes JobCommit::name carry it, and a two-argument describe leaves it empty. setdb_device_hostname fills an empty hostname but leaves a stored one intact.